The simulated dongle cannot stand in for a dongle whose attclient procedure never completes, whether the link stays up or drops before completion. Without that, tests cannot check that a waiting procedure ends on timeout, on a stop signal, or when its own link ends, rather than hanging forever.

Today the dongle's public interface can delay a response, inject a protocol error, or resize a response, and all of these act on the next command through Arm with a ResponseFault kind. None of them stops the completion event of an attclient procedure. The host's WaitProcedure is about to stop waiting forever: it will also end on a stop request, on a timeout, and on the end of its own link. To test those exits I need two faults. One leaves the procedure incomplete with the link still up. The other answers the procedure, then closes the link with a given reason and never sends completion. I'll add LeaveProcedureIncomplete and DropLinkDuringProcedure next to ResizeNextResponse. Both take the same optional command filter, defaulting to kAnyCommand, so a test can aim at kAttclientReadByType alone.

They arm two new kinds, kNoCompletion and kDropLink. The engine's StartProcedure then drops the last event from the procedure output, since that event is the one that completes it. For the drop, it schedules a CloseLink with the reason after the ATT delay. The scheduled close has to check that the link is still live by handle and serial, so a reconnect in the meantime is not torn down.

Tests should pin down four things. A drop yields ZOR_ERR_CONNECTION_TIMEOUT. A disconnect on another link leaves the procedure running. An incomplete procedure times out and its link ends. The headless program exits promptly on SIGTERM and with 3 on a drop.